Layer drawing blends a rectangle by calling the row blender once per row. Each call re-resolves the active blend path and re-enters the dispatch, which costs time on large layers. We want a way to blend a whole rectangle with separate destination and source pitches. It must honour the currently selected path (reference, SSE2 or AVX2) and give byte-identical results to blending each row with the reference code.

Right now CLayer::onDraw loops over rows, fetches each destination and source row, and calls BlendRow (or BlendRowByCoverage), so path dispatch happens on every row. I want a rectangle entry point, BlendRect, that takes both pitches, resolves the path once, and then loops. For AVX2 it hands off to BlendRectAvx2, which runs BlendRowSimd<SAvx2> per row and sends the leftover pixels through BlendRowSse2. For SSE2 it runs BlendRowSimd<SSse2> and finishes the remainder with BlendRowReference. Otherwise it falls back to BlendRow per row. I keep the per-row structure because the tail handling is per row anyway, and it preserves exact results.

The risk is in the tail pixels and the pitch arithmetic. I need a test that pins that down. It uses width 13, which is not a multiple of the 4- or 8-pixel blocks, and destination and source pitches that differ from each other and from the row width. It runs over several modes, over opacity 255 and a partial value, with and without source alpha. For each path that GetBlendRowFunction reports as available, it compares BlendRect against row-by-row BlendRowReference. It restores the previous path after each run.